Every connection the server accepts, and every pairing through a relay, gets its own new thread, and nothing caps how many run at once. A burst or a flood of connections can start any number of threads, and each connection pays a full thread start. Stopping the server also cuts off sessions that are in the middle of sending a reply. I want three things. The number of concurrent session threads should be bounded, with connections refused once the bound is reached. Threads should be reused across a burst and end after sitting idle. A stop should let replies already in flight finish for a short grace period before it forces every socket closed.

Today `ThreadSet::spawn` adds an entry under the lock and then starts the thread without the lock held, because the thread's first step, a `Watch`, takes the same lock. That ordering forces extra bookkeeping. A `starting_` counter and the `started_` condition let `join_all` wait until every handle is stored. `reap_locked` skips finished threads whose handle is not stored yet. Each thread runs one function, marks itself `done`, and ends. Nothing limits how many entries `threads_` can hold, so the number of threads follows the number of connections.

A cap alone would fix the count, but every connection would still pay a thread start. A fixed pool would instead keep threads alive forever in a library that may be idle for long periods. I am going with a pool that has a ceiling and parked workers. `try_run` hands the task to the most recently parked worker, which is probably the warmest, or starts a new one while `workers_` is below `ceiling_`. Otherwise it returns false and the task is dropped, and the caller refuses the connection. A parked worker waits `park_ms_` and then ends. I can create the thread while holding the lock because `worker_loop` takes that lock before it reads its task. The handle is therefore stored before the worker can ever set `exited`, and `starting_` and `started_` are no longer needed. If the thread cannot start, I pop the worker and return false without counting it in `busy_`.

There are races to watch. A worker that times out removes itself from `parked_` under the lock, so `try_run` never gives a task to a thread that is leaving. Because the wait predicate checks `has_task` again, a task assigned at the moment of the timeout still runs. Exceptions from a task are swallowed as before. I reset the task before retaking the lock so that whatever it captured is released before the next task. `join_all` sets `stopping_` and waits for `busy_` to reach zero, since a task may hand new ones to the pool. It then notifies every worker, moves `workers_` aside, clears `parked_`, and joins outside the lock. It loops, because a new worker can still appear during this. A worker that finishes a task while `stopping_` is set exits instead of parking. Afterwards `stopping_` is cleared, so the pool can be used again after a restart.

The first worker pins the module and `join_all` unpins it. This is probably so the library's code stays loaded while its threads can still run. A failed thread start leaves the pin in place until `join_all`, which is acceptable.

For a graceful stop, each watched socket now carries a `finishing` count next to its watch count. `SocketWatch::set_finishing` marks it once, and the destructor undoes both counts. `wake_all(true)` spares those sockets. Stop can then wake the waiting sessions, call `wait_idle` with a grace period (the server uses `kReplyGraceMs`), and then call `wake_all()` without sparing. `size()` becomes `thread_count()`, which reaps first, plus `busy_count()`. The header, the server's session code and the relay code all have to move to `WorkerPool`, `try_run` and `SocketWatch`. Sessions must call `set_finishing` before they write a reply, and the listener has to handle a false return, which still needs a look.

Tests should pin these behaviours down. With ceiling N, the N+1th blocking task is refused. Sequential tasks reuse one thread, so `thread_count` stays 1. With a small `park_ms`, idle threads end and `thread_count` drops to zero. `join_all` waits for tasks queued by other tasks. `wait_idle` returns false on timeout and true once idle. A throwing task leaves its worker usable. `wake_all(true)` leaves a socket marked finishing open while it shuts down the others.